When the embedded Python engine is freed after a script has created a concurrent.futures ThreadPoolExecutor and never shut it down, the pool's idle worker threads keep waiting for work. Because of this, freeing the engine can end up keeping the interpreter alive instead of releasing it cleanly. Freeing should let such pools go, the way normal Python interpreter exit does. A test should cover this case. Separately, the parameterized test cases currently print as opaque bytes in gtest output, and they should show readable names.

The shutdown_threads helper that the engine's Free path runs records its own thread ident and a deadline. It then goes through threading.enumerate() and waits on every non-daemon thread other than itself. ThreadPoolExecutor workers only exit after the pool is told to shut down. CPython normally does that through hooks registered with threading._register_atexit, which live in the private list threading._threading_atexits and run during threading's own shutdown. Our helper never calls them, so idle workers outlive the deadline and Free probably reports that it kept the interpreter. I'll call those hooks first, in reverse order, as threading does. I'll read the list through getattr with an empty default so that Python versions without it still work, and I'll swallow exceptions from each call so that one bad hook can't stop the thread wait. Calling pool.shutdown ourselves is not an option, because we don't know which pools exist.

The new test, FreeLetsAThreadPoolGo, creates a pool of up to two workers and submits work whose result it checks to be 42, so a worker is really running. It then calls Free and expects LastFreeKeptInterpreter() to be false. While I'm in these test files, I'll add PrintTo overloads (which need <ostream>) for TResolveCase, TErrorCase and the similar case structs in the other suites, so that gtest names the failing parameter in a readable way.